After the machine resumes from suspend, or after the network comes back, the mail checker does nothing until its regular timer fires. That can be a long while, so new mail that arrived during the sleep or outage goes unnoticed. The program should check soon after a resume or after the network's return, and should keep doing so for the rest of the run. When the program runs as the uninstaller, it should check nothing. On Linux, the signals should come from the login manager and Qt's network information.

Right now the program wires its ports in one by one: headers, passwords, and notifications through notifyThrough, which hands off to m_newMailNotifier. Nothing in it reacts to a suspend or a network change, so a check waits for the regular cycle. I want a WakeUpChecks member built from m_checkCycle, m_cycle, m_mainWindowModel, m_reports and ports.timers. It gets a timer rather than checking immediately, probably because the network is rarely ready the instant the machine wakes. It also sees the cycle and reports, so it can probably avoid clashing with a check already in flight. I'll keep that logic in its own class rather than folding it into CheckCycle, which stays about the regular cycle.

The program gains listenForWakeUps taking a WakeEventsPort. It does nothing when m_mainWindowModel.uninstalling is set, because the uninstaller must not check mail. It only calls listenTo otherwise. main creates SystemWakeEvents and passes a callback to runProgram so listening begins once the run is under way, not at construction. That matches SystemWakeEvents' promise that nothing is connected until the program listens. Tidying the port includes into alphabetical order is incidental.

I also expose wakeUpChecks() so tests can reach it. Tests should use a FakeWakeEvents that captures the listener. They should pin down that a resume or network event leads to a check after the timer, and that repeated events keep working. They should also confirm that an uninstalling run never registers a listener.